Several boss stages each carry their own copy of the same tile grid. One is an empty one-screen arena, another a ceiling-and-floor hall. Each stage also spells out the same intro/fight/outro script by hand: run the parked intro talk, switch to the fight music, then close the fight on the kill count with the "unhurt" great rule. The outro messenger is set up through an odd two-step with a stray `active = 1`. All of this should be declared once and reused, so the stages stop drifting apart. The stages must keep their current behaviour.

Stage48 defines its own 640 x 480 grid of ten rows of dots, checked with `kit::gridFits` against `kit::LOAD20`. Stage56 has the same rows, and stage55 and stage86 hold identical ceiling-and-floor halls. Each stage's `script` makes the same two calls. The first is `kit::parkedTalk` with the intro rule, which switches the music when it returns true. The second is `kit::closeFight` with the kill count and `kit::Great::Unhurt`. For the outro, stage48 calls `kit::parkTalk` and then sets `outroMessenger.active = 1` with a comment saying nothing reads it. Stage22 and stage86 already build their closing messenger with `kit::fillTalk` at `kit::PARKED_AT`.

I plan to move the shared grids into one shared maps header, each as a named map carrying its own size. Stage48 can then pass `maps::OPEN_SCREEN` straight to `fillTileMap`. Stage56 loads the same rows at 650 x 500, so it keeps its own WIDTH and HEIGHT and passes only `.rows`. I still need to check that `gridFits` still holds for that size somewhere.

The script becomes one `kit::talkedFight` call driven by a constexpr FIGHT descriptor: opening rule, music, kills and great rule. Each stage keeps its own values in it, so stage22 keeps BATTLE_MUSIC and stage86 uses OPENING_RULE and one kill. I'll use a helper rather than a macro, because it keeps the call order fixed in one place. For the outro I'll use the `fillTalk` form the other stages already use. I need to confirm it leaves `active` as it was, since the script drives the talk, not that flag.

A test should pin these down:
- the intro plays and the music switches only once;
- the outro starts after the single kill;
- an unhurt clear is judged great;
- each stage's tile map matches its old grid cell for cell.